Reading frames back through pixel pack buffers does not work in the WebGL build. The readback code asks GLEW whether pixel buffers exist and reads them by mapping the buffer. Neither is possible under WebGL 2, and the browser build has no GLEW at all. Pixel buffers are core in WebGL 2, so frame readback should work there too. The desktop OpenGL 2.1 path must behave exactly as it does now, including reporting failure when the buffer cannot be read.

Today `PixelBuffersAvailable` returns `GLEW_VERSION_2_1 || GLEW_ARB_pixel_buffer_object`. `FrameReadBack::Collect` binds the slot's buffer to `GL_PIXEL_PACK_BUFFER`, calls `glMapBuffer` with `GL_READ_ONLY`, copies `pixels.size()` bytes with `memcpy`, unmaps, unbinds, and returns whether the map succeeded. WebGL 2 has pixel pack buffers but no buffer mapping. When it is built with `TORVANE_WEBGL`, the GLEW symbols are not there either. So this file cannot compile for the browser, and it would not work there anyway.

Availability needs two answers. Under `TORVANE_WEBGL` it is simply true. On desktop, the WebGL 2 drawing path (`render::OnWebGl2Path()`) counts as available too, ahead of the GLEW checks. For the read itself, WebGL 2 offers `glGetBufferSubData`, which copies straight into the caller's vector, so no map/unmap pair is needed. I'll put the choice between that and the existing mapping code in one small helper that returns success. `Collect` then keeps its shape: bind, read, unbind, return the result. The mapping branch must stay behind `#ifndef TORVANE_WEBGL`, because `glMapBuffer` does not exist in that build. Its failure case is unchanged: if the map returns null, nothing is copied and the call returns false. The unbind to 0 still happens on both paths.

`glGetBufferSubData` reports no failure through a return value, so the WebGL branch returns true. Its size comes from `pixels.size()` cast to `GLsizeiptr`. That matches the buffer only if the vector was sized to the pack buffer as before, which is probably handled earlier in `Collect`. A test should check that on the WebGL 2 path a collected frame matches what was drawn, and that the desktop path still returns false when mapping fails.